In the quote editor (Preventivi), Stampa, Anteprima and PDF do nothing today. Only the vehicle-data block window is wired up. A quote cannot be printed on paper, previewed on screen or saved as a PDF, and users still need to. The quote should print and preview with its own wording ("Preventivo n. ", "TOT. PREVENTIVO") and write Preventivo.pdf. Its search, pending-list and Excel-export windows will need their own quote-specific titles, file names and captions, so those should be filled in now too.

The quote kind's definition sets only `k.windows.blockData = openVehicleData`, so the quote's output commands have nothing behind them. The quote test expects cmdStampa, cmdAnteprima and cmdPDF to open nothing, and expects printing to compute nothing. The output windows are meant to be shared across every document kind. `DocumentKind` is gaining an `Output` struct that holds only what differs per kind: window objectNames, report name, printed number and total texts, PDF file name, search and pending titles, line prefix, pending flag value, and the export title, spreadsheet and worksheet. So the quote only has to describe itself, not build windows of its own.

I'll replace the single blockData assignment with `k.windows = outputWindows(k.block)`. That helper from the output module probably supplies the vehicle-data window for the block along with the print, preview and PDF openers, but I need to check it keeps blockData as before. Then I'll fill `k.output` with the quote's strings. A few fields I leave at their defaults: reportTemplate "documento", printButton "Stampa", the generic print explanation, and empty printHeading and pendingPrintTitle (so they fall back to the titles). I still set pendingValue explicitly, because quotes select "Sì" while invoices select "No", and that shouldn't rest silently on a default. The titles keep their leading spaces exactly as the struct's comments give them.

Report also gains setName, pdfTitle and setFill, so the printout can be renamed to "Preventivo" while the template can still name its PDF title. The search, pending and export commands still open nothing for now. The test has to shrink to those three commands. New tests should check that print, preview and PDF open the windows named TfrmStampaPrev, TfrmAnteprimaPrev and TfrmCrea_PDF_Prev, that the printout carries the number and total texts, and that the PDF lands as Preventivo.pdf.